The yearly leaders in the generated feed do not look like real racing. A single trainer can run away with the year because stable quality has no upper bound, and the top jockey's wins swing from ordinary to absurd. Real leading riders win about 100 to 200 races a year, and the leading trainer 40 to 80. The few horses lent to local and overseas guest stables are also handed out before the history is simulated, so they can be retired or stale by the time the feed opens. These leaders should stay believable over a whole year and over part of one, and guest-stable horses should be live and ready to race when the delivered feed starts.

In `populate` each trainer's skill is `rng.normal() * 0.15` with no bound, so an unlucky draw makes one stable much stronger than the rest. Because a trainer's wins are its horses' wins, that stable piles up wins over the year. Jockey skill has the same problem. The first 15 jockeys get a 0.35 boost, but nothing sets the level of the top rider, so the leader is whatever the draws produce. I clamp trainer skill to between -0.3 and 0.3. I hold jockey 0 between 0.6 and 0.75 and cap everyone else at 0.75. That gives the colony a clear leader who is still within reach. I would rather bound the draws than rescale wins afterwards, because wins come out of race simulation and the inputs are the only place to steer them.

The guest-stable loop currently runs in `populate`, before `personHistory` and before the generator runs `racePeriod` over the history. So horses are moved to guest trainers long before the feed begins. By the opening day some of them may be retired, and nothing makes them ready to run. I am moving this into its own `World` method that takes the day the horses arrive. `Generator::run` calls it with `m_o.from`, after the history and before `deliverMasters`. The method also skips horses that are `retired` or `outsider`. It raises `readyOn` to the arrival day so a horse whose `readyOn` is earlier becomes ready then and a later one is unchanged. It sets `touched`, which probably gets the changed trainer into the first delivery of masters; that needs a look. The method draws from `m_rng` instead of the local `rng`, so it consumes the world's stream at a different point and seeded outputs will shift.

Edge cases: the loop still skips frozen or non-guest trainers and gives tozai 3 trainers three horses and others one. Attempts stay capped at 10000 tries, so with few eligible horses a trainer may get fewer than its share. Like the old loop, which called `rng.range` whatever the horse count, it calls `m_rng.range` without checking, but it now runs after history, so an empty horse table at that point should be checked.

The checker's `leadingTrainers` only judged whole years against 40 to 80 wins. Part years were exempt, which let a runaway stable slip through short feeds. It should count races per year and apply a proportional test. With 200 races or more, the leader wins at most 3% of them plus five. With 1,500 races or more, the leader wins at least 1.1%. The reported figure should include the race count. A test should pin the clamped skill bounds, the guest horses' `readyOn` and eligibility at the feed's first day, and the part-year limits at their thresholds.